The model writer's tests keep saying "documented": the file header comment speaks of "documented offsets", a comment in the textured cube test does the same, the piece reader comment says "documented offsets only", and one test is named JointsAndEveryOptionalSectionFollowTheDocumentedLayout. These suggest a written specification that the tests point to, and nothing in them names one. The wording should describe the file format itself, and test behaviour must stay exactly as it is.

The tests check bytes against hand-made expectations: they walk texture coordinates at fixed offsets after the triangles, the material's texture names, and piece files in every vertex layout. Each comment and the one test name that says "documented" points to a document the tests never cite. A reader would go looking for that source and not find it. What the tests actually pin down is the layout of the format as the readers walk it. So the fix is a wording change. "Documented offsets" becomes "the format's offsets" or "their offsets in the format", and the test name ends in FollowTheFileLayout. I don't want to add a reference to some outside specification, because I can't point to one with confidence. Naming the format itself is accurate either way.

No behaviour changes. The offset arithmetic stays as it is, including the triangle offset 14 + 2 + 8 * 15 + 2 and the size check material + 361 + 12 + 2, and so do all the assertions. The renamed test keeps its body, so gtest just reports a new name. Anything that filters tests by the old name would break, so I should grep the project and any CI filter lists for "DocumentedLayout". The same wording probably also appears in model_writer.h and should probably be made to match there. No new test is needed; the existing ones still pin the byte layout.